Every reader of the converter's console text reads the whole text again on its own. When the region editor probes a video, it works out the frame size, the rotation and the duration by reading that one console several times. The console should be read once, and those readers should work from that one reading.

Today region_frame_size takes the raw console string. It hands it to parse_frame_size, which runs read_console itself, and to read_video_stream_line, which probably reads it again. probe_region_video then passes the same string to duration_in_console, which is yet another pass. read_edit_frame_size does the same thing with parse_frame_size and read_video_stream_line. The merge helpers such as console_wrote_picture, console_wrote_sound and parse_output_sound each build their own records too.

I want read_console called once, at the spot where the text arrives, and a const ConsoleRecords& passed into parse_frame_size, region_frame_size, parse_frame_rate, parse_output_frame_size and the other readers. That is better than caching inside each function, because the caller already holds the text and knows when it changes. For the output side, a small helper returns Output #0's streams, or an empty list when the console lists no output. The header comments have to say that the records come from read_console. The tests need to wrap the console text in read_console. They should still check that an input listing gives the stored size and that a rotated output gives the swapped size. A missing file index, or text with no listing, should still give 0 x 0.